Every /metrics scrape appends each pack's lines of each live family separately, so the work per scrape grows with the number of packs times the number of families. I want a scrape to cost about the same however many packs there are, with unchanged output.

Today each Pack holds its own cached text for each of the kPieces families, plus its own stale flags. On every scrape, writeLive writes the family header and then appends every pack's cached text for that family, so the number of appends scales with the number of packs. I want to keep one cache per family instead, with the header and every pack's lines in a single buffer, and one stale flag per family. A scrape then copies only kPieces buffers. The cost moves to updates: a changed frame from any pack rebuilds that whole family for all packs. That is fine because unchanged families stay cached.

In onFrame I can skip sameLines once a family is already stale. onLink marks every family stale. The flags start false, so an empty buffer has to count as not yet built. A test should check that the output matches the old format, that one pack's change shows up, and that a pack whose link goes down drops out while the family header stays.